Looking up a section of a PDF's outline by name sometimes lands on the wrong entry. A short title such as "ls" is picked for a query like "models" only because its letters sit inside a word of the query. A match should favour titles whose words actually appear, and prefer the most specific title the query names, so a question about one section does not jump to an unrelated one.

Today `bestMatch` first looks for a title equal to the query. If none is equal, it takes the first title where either string contains the other as a plain substring. That substring pass explains the bad picks. A title that is only a fragment, like "ls", sits inside "models" and wins just by coming earlier in the list. The check goes both ways, so any short title can hijack a longer query. I want whole-word checks to run first. I will add a small `containsAsWords` helper. It walks every occurrence of the needle and accepts one that has no letter or digit right before it or right after it. Punctuation and spaces count as boundaries.

Every occurrence matters, not just the first, because an early hit inside a word must not hide a later clean one. An empty needle must return false, or a blank title would match everything. The order will be: exact match, then a title holding the query as words, then the query naming a title as words. In that last case I keep the longest title after trimming, so "Linear models" beats "models". The old substring pass stays as a last resort for queries that name nothing whole. Tests should pin that "ls" no longer matches "models", and that the longer of two named titles wins.